When the accounting link folder cannot be reached, the warning says only "No se pudo acceder a la carpeta de enlace contable", without saying which folder. The user cannot tell whether the path is wrong or was never entered. The notice should name the folder, or say clearly that none was given.

Today, when `AccesoFichero()` fails, `TFormTraspasoContable::BitBtnAceptarClick` shows a fixed warning and throws `ui::SilentAbort`. I want to put the folder into the sentence, just before the full stop. The value comes from `DirectoryEditEnlaceGeneral->Text()`, trimmed. An empty value gets " (no se ha indicado ninguna)", because a bare blank would read as if a path were missing from the sentence. Any other value is written with `QDir::toNativeSeparators`, so on Windows it is shown with backslash separators. The rest of the wording stays as it is. Callers that look for "carpeta de enlace" should still match.

The existing test `MissingEmptyOrFileIsRefusedWithTheWarning` loops over missing, empty and file paths and checks the exact text. It needs the same two branches, keyed on `ruta.trimmed().isEmpty()`. The test adds the raw `ruta` without native separators. That works for forward-slash paths, but it probably needs a check on Windows.